The add-in is built for both pointer sizes, and both builds register the same type library. Whichever build registered last decides which file the registry points to. A build can therefore end up loading the other build's library, whose interface descriptions assume the other pointer size. IDispatch calls on the dual interfaces, such as GetIDsOfNames, GetTypeInfo and Invoke, then work from the wrong layout. Each build should describe its dual interfaces with its own type library, no matter which file the registration names. The registry lookup should remain only as a fallback.

Right now `TypeInfoHolder::Load` goes straight to `LoadRegTypeLib` with the caller's lcid. If that fails and the lcid differs from `LC_TYPELIB_LCID` (0x0409), it tries again with that language. Both attempts depend on the registry entry for the libid and version. Because the 32-bit and 64-bit builds share one registration, the path the registry hands back can belong to the other build. That library lays out the interfaces for the other pointer size, so the type information this holder caches is wrong for the process it runs in.

The module source already has `LoadOwnTypeLibrary`. It loads the library embedded in our own DLL through `GetModuleFileNameW` on `ghInstance` and `LoadTypeLibEx` with `REGKIND_NONE`. If that fails, it tries a `.tlb` with the same stem beside the DLL. It sits in the anonymous namespace, probably for `RegisterTypeLibrary`'s use. I would rather reuse it than write a second copy in the dispatch code. So I will move it out of the anonymous namespace, unchanged, and declare it in `addin/module.h`. `dual_dispatch` will include that header. The header comment in `dual_dispatch.h` also needs to say that the DLL's own library now comes first.

In the holder I will add a private `LoadModuleLibrary`. It calls `LoadOwnTypeLibrary` with a `MAX_PATH` buffer and then checks `GetLibAttr`. The guid must equal `*m_pLibid`, and the major and minor versions must equal `m_wMajor` and `m_wMinor`. Otherwise the DLL's library is not the one this holder was asked for, and I return `TYPE_E_LIBNOTREGISTERED`. On any failure after loading, I release the library and null the pointer so nothing leaks. `Load` can then fall through to the existing registry path with `pLib` clean. If `GetModuleFileNameW` reports a path that does not fit the buffer, `LoadOwnTypeLibrary` returns an error, which also just leads to the registry. The own-library path ignores lcid. That is acceptable because the embedded library is the one the code was built against.

A test should show that type information comes from the running DLL even when the registration names another build's file. It should also cover three fallbacks. A library whose libid or version does not match must be released and the registry lookup used. A missing embedded library must fall back the same way. The 0x0409 retry must still happen when the first registry lookup fails.